If the program quits while the name list window is still open with a cell being edited, that last edit is lost. It is only stored when the window closes normally. Quitting with the window open should store the pending edit too, both in the table and on disk.

Right now TForm3 posts a pending edit only through FormClose, and that runs on the window's close path. When the application ends via QCoreApplication::exit with the dialog still showing, no close event happens, so the text in the editor never reaches the table or the file. The simplest fix is to connect qApp's aboutToQuit signal to FormClose in the constructor, with the form as the context object. That way the connection goes away when the form is destroyed. Since the slot now fires during shutdown, the name table only has to stay alive while the window is in use, and I'll reword the header comment to say so.

Ordering at teardown also needs a look. NameListModel's destructor currently resets the table's onDataChanged. The table may now outlive the model or die before it, so that reset is unsafe. Instead the callback should hold a QPointer to the model and do nothing once the model is gone. The tests should emit aboutToQuit directly while an editor is open. They should then check the stored names in memory and after re-reading the file. A second test should confirm that changing a table after its model has died touches nothing.